Single-quoted SQL literal escaping is written out by hand in several places: owner rows written when a database is created, workgroup file creation, and the Jet translator's handling of double-quoted strings. Identifier quoting in compaction is also duplicated. These copies can drift apart. Escaping should live in one place and behave identically everywhere, and connection members that nothing uses any more should go.

Right now Connection::create builds its zuvsys_owner INSERTs with a local lambda, lit. It wraps a value in single quotes and doubles any embedded quote. createWorkgroupFile has an identical lambda, and translateTokens repeats the same loop for Token::DQuote. CompactDatabase hand-quotes table names with double quotes even though quoteName already exists. I'll put a small quoted(s, mark) helper in the unnamed namespace of the Jet SQL translator's source file. On top of it sit quoteName with '"' and a new quoteLiteral with '\'', declared next to quoteName in the header. Then every copy calls one of the two. The SQL text they produce should not change: the same marks, with every embedded mark doubled, including for empty strings.

While in the connection, I'm dropping isDottedViewColumn, transactionDepth and writeCount. They look unused now that dottedColumnsOf exists, though I'll grep callers before deleting. For tests, pin quoteLiteral and quoteName on empty input, on embedded marks, and on the other quote character, which must pass through unchanged. Also check that an owner name or account containing an apostrophe round-trips through create and createWorkgroupFile.